The point table's counts (pointCount, selectedHandleCount, selectedInHandleCount) are changed by hand in several places. The notifiers, the tool's select and deselect handlers and the handle-retracting command each reset or lower them with their own code, and those copies already differ, for instance in whether dragMode is reset. Entry maintenance such as adding entries, reading layer colours and re-applying selections also lives with the selection-gathering code, and callers repeat the loops. The table's counts should be kept consistent by one owner, so that emptying or removing entries can't leave a count out of step.

Today the point-table header declares appendEntry, removeEntry, setHandleFlag, clearHandleFlag and emptyTable. removeEntry leaves the handle counts to the caller. emptyTable zeroes pointCount, both handle counts and dragMode. But the notifier file has its own dropPointTable doing the same thing. The tool's onSelect and onDeselect zero the three counts inline. onIncreaseDiameter decrements pointCount itself. Meanwhile addEntry, reapplySelection, readLayerColor and refreshTable are declared in the selection header, next to gathering and nearest-point search, which have nothing to do with the table's bookkeeping. The notifier loops readLayerColor over entries last first, and onTrackCursor loops reapplySelection the same way.

I want this header to be the only place that writes those three counts. Everyone else adds, removes, empties and re-applies entries through it. So I move addEntry, reapplySelection, readLayerColor and refreshTable here from the selection header, which keeps only gathering, findNearestPoint and lockedOrHiddenAbove. I add readLayerColors and reapplyAllSelections for the last-first loops. Each returns the last status, which is entry 0's, matching the loops it replaces.

Emptying needs two flavours. onDeselect deliberately leaves dragMode alone and only drops entries, while onSelect and a view change want a fresh start. So I split out clearEntries, which zeroes the counts, and keep emptyTable as clearEntries plus dragMode 0. Folding both into emptyTable would change onDeselect's behaviour. For removal, clearHandleFlag already lowers the count before dropping an entry, so removeEntry must keep leaving counts alone. A separate discardEntry lowers the counts by the entry's flags and then removes it, which is what a caller such as onIncreaseDiameter probably needs. Its loop should then stop touching pointCount itself; I still need to check its handle-count handling. The notifier file and tool handlers switch to including the point-table header, and whatever else used the selection header for these functions needs a look too.

Tests should pin down a few things. discardEntry on an entry with both flags lowers selectedHandleCount by two and selectedInHandleCount by one. removeEntry leaves the counts unchanged. clearEntries keeps dragMode while emptyTable resets it. appendEntry on a full table changes nothing. The all-entries helpers return entry 0's status.